When a change action moves a picture whose record asks for animation (animate flag on, a speed and a number of steps), the picture should visibly glide from its old spot to the new one. It should not simply appear at the destination. Once the move finishes, the picture must sit exactly at the new coordinates and its stored original position must match them. It must stay visible, leave nothing on the old spot, and leave the display unfrozen. Scripted presentations depend on these animated moves looking right.

The existing Displaying tests cover a change that moves a picture by the difference and reloads hidden pictures. None of them looks at the animation columns of an image record. In the layout I'm using, those are the fields at 160, 162 and 165. With animation on, speed 1 and 4 steps, I read that as four steps of about 20 ms each. I still need to check the Change path for image objects to see whether it honours these fields or just sets the new position in one go. Either way, I want a test that pins down the animated behaviour end to end.

The test shows a red 20×20 picture G at 150/150 with animation turned on. It then loads an action record, C, that points back to object 70 through OriginalID. That record carries the same file and moves the picture to 1350/750. I flip ChangeAction to True in the record so the change actually applies. Timing is my only observable sign that stepping happened, so I measure the Change call with QElapsedTimer. Four 20 ms steps give a floor of roughly 60 ms. I keep that a lower bound only, because an upper bound would be flaky. It also tolerates the first step starting immediately.

After the call, the geometry and OriginalLeft/OriginalTop must both be the destination values. If the stepping loop rounds or stops one step short, the final position would drift, so these checks catch that. The picture must still be Visible, and PartFrozen must be false. An animation that freezes updates during the glide and forgets to unfreeze would break later drawing. Finally, I process pending events and grab the screen. The new location must be red and the old corner must not be, which proves that the old area gets repainted rather than left as a trail.